The .sch (RCPSP/max) export always writes a schedule with no resources. The header says zero resources, activities carry no demands, and the capacity line is empty. That holds even when resources have been assigned to the network. We want a .sch export to be able to carry an assigned set of resources: a demand per activity, zeros for the dummies, and the capacities. Other exports should ignore this. Files written together must still match byte for byte what each writer produces alone, whether or not resources are asked for.

Today EmitRcpspMax takes only the sink and the model state. It writes the header as n followed by the fixed text " 0 0 0". Each activity line ends after its duration, and the capacity line is left empty. WriteRcpspMaxFile and RcpspMaxSize pass nothing extra. The concurrent path, WriteOne in the export runner, calls WriteRcpspMaxFile(model, request.path) for filter 7. So even when AssignResources has produced a ResourceAssignment, nothing can reach the writer.

I'll add an optional `const ResourceAssignment* resources` pointer to the three rcpsp functions, and a field of the same name, defaulting to null, on ExportRequest. A null pointer must give exactly today's bytes, so the header becomes n, then k, then " 0 0", with k = 0 without resources. That is why this should be a pointer with a default, not a separate writer. The dummy start and end lines get " 0" per resource. Each real activity lists its uses in ascending resource order with a 0 in every gap. That reading of the per-activity slice assumes the assignment stores uses sorted by resource, which I should confirm in the resources code. Nodes past resources->nodes get all zeros. The capacities go on the last line, separated by spaces. Line room has to grow by about 12 bytes per resource.

The test writes three files in one ExportFiles call: a .sch with resources, one without, and a .Vesk handed the resources, which should ignore them. Each is compared with the same writer run alone. The test also checks that the header of the resourced file starts "8000 3 0 0\n" for three resources on 8,000 nodes.